The progress reports for histogram subsampling are written out twice: once inside histogramSubsample and again in reportLevel elsewhere, which fakes the same reports for sharded levels. Both copies interpolate fractions of [start, end] and emit the same checkpoint labels, so they can drift apart silently. I want one definition of these reports used by both places, with identical values and labels to today. Separately, the parallel flood in clusterLevels schedules a job for level 0 that does nothing. Every job should flood a real coarser level.

Today histogramSubsample reports every 65535th entry by mixing start and end with f = i / entries, tagged "histogram subsample internal", then reports end tagged "histogram subsample". reportLevel in another file loops over i in steps of 65535 and repeats that arithmetic and both labels. This is a copy of the same code, not a shared definition. If someone changes the interpolation or a label in one place, the sharded and unsharded paths stop producing the same progress sequence. I will move the per-entry report and the final report into two small inline helpers next to histogramSubsample and call them from both places. The reporter null checks and the 65535 stride stay where they are, and the formula moves unchanged into the helper, so the emitted sequence is unchanged. The checkpoint line numbers passed through __LINE__ will now be the helpers' lines, not the callers'. That is probably harmless, but anything that keys on those numbers needs a look.

In clusterLevels, pool.runCountdown(levels - 1, ...) hands out jobs from levels - 1 down to 0, and the lambda skips k == 0. So one scheduled job is empty. I would rather count down from levels - 2 and map job to job + 1. That way every job floods a level from levels - 1 down to 1 and none is wasted. This is cleaner than keeping the guard, and it keeps the "each job owns its level" invariant obvious. The edge case is levels below 2: levels - 2 would wrap if levels is unsigned. I will check that levels is always at least 2 here, which is probably fixed by the template's bit depth.

A test should check that the sequence of (value, label) reports from histogramSubsample and from reportLevel agree for the same entry count. It should also check that clusterLevels floods exactly levels 1 through levels - 1 once each and gives the same cluster counts as before.